The window's close title button hides the window, but its handlers stay live. A file dropped or a color button clicked afterwards can still start an extraction or open a message box. Closing should end all of that, so a late drop or click does nothing.

The test file has a fixture that builds the window and a fake user that records the message boxes shown, stored in user.boxes. Closing probably only hides the widget. The drop and click handlers, and whatever holds the extraction buffer, stay in place, so a Drop of a fixture APK or a click on MlSkinColorButton1 after closing can still start work or raise a box. I want the close path to tear down that state, so the handlers see no buffer and return without doing anything. That is better than adding visibility checks in each handler. Each handler would need its own check, and the first new one added later would miss it.

To pin this down, I click TitleButtons()[0] with QTest::mouseClick, so the test goes through the real mouse path and not a direct slot call. That needs the QTest include. Then I assert the window is not visible. After that I drop a file and click a color button, and expect the report text to stay empty and no boxes to have been shown.